The start benchmark compares the program's start against a Qt Widgets hello-world. Today both sides run the same probe executable, which picks its behaviour from a mode argument ("hello" or "program"). So the hello-world baseline is really the program's own binary taking a different path, and it carries the same binary and link footprint as the program. That makes the CPU-time and peak-memory ratios unfair as a goal check (at most 2 and 1.5). The hello-world should be a real standalone program, so the baseline measures only what a minimal Qt Widgets app costs.

Right now `RunProbe` builds the path to `lumenfold_start_probe` in the application directory. It forks and `execl`s that path with a single mode argument. It then collects the child's CPU time (user + system) and peak memory into a `Run`. `BM_Start` is captured twice, with "hello" and "program". `BM_StartAgainstHelloWorld` calls `RunProbe("hello")` and `RunProbe("program")` in turn to form the ratios. Because both modes run the same executable, the hello-world pays for whatever that binary pulls in, such as libraries, static initialisers and image size. Those costs inflate the baseline and shrink the ratios.

The fix is to run the hello-world from its own executable. I will change `RunProbe` to take a program name instead of a mode. It will join the application directory, a '/', and that name, using `QString::fromLatin1` because the names are plain ASCII literals. It will exec the program with no extra arguments. I could keep the mode argument and add a second path beside it, but nothing else differs between the runs, so a single parameter naming the executable is simpler. `BM_Start`'s parameter is renamed to match, and the captures and the comparison benchmark pass "lumenfold_hello_probe" and "lumenfold_start_probe". The header comment should name both probes that must sit beside the benchmark.

Other pieces have to change with this. The build needs a new `lumenfold_hello_probe` target, placed in the same output directory so `applicationDirPath` finds it. It should be a minimal Qt Widgets hello-world that starts and exits cleanly, because `RunProbe` relies on a clean exit for `ok`. `lumenfold_start_probe` probably still parses a mode argument. That needs a look: with no argument it must now run the program path by default, and its hello branch can go. If either executable is missing, `execl` fails, the child exits with 127, and the benchmark skips with an error, so a missing build target shows up rather than producing bogus numbers.

A check should confirm three things. First, both probes build and start cleanly when run with no arguments. Second, each `BM_Start` capture reports a nonzero CPU time and `peak_MB`. Third, `BM_StartAgainstHelloWorld` reports its ratios without skipping. Seeing the hello-world's peak memory drop below its old value would confirm the baseline no longer carries the program's footprint.